On the MIDI out page the column captions do not fit at small editor sizes. At the smallest editor the number column's caption "2" shows as dots. Every caption should fit its space at every editor size, from smallest to largest, and with enlarged text too.

In KRMidiOutPanel::resized the captions get a bold font that scales with the page height. Their side margins, though, are JUCE's fixed 5 px. At the smallest editor the number column is too narrow for both margins plus the text, so the label shrinks "2" to an ellipsis. I'll make the left and right borders scale with the width, about 0.0049 × w, which comes to roughly 5 px at the 1024-wide default. The default look stays as it is and the small sizes get their room back. Shrinking the font further would hurt legibility, and it would not address the margin that is eating the space.

The test for this belongs in the MIDI out page suite. It should go through the default, smallest and largest page sizes, with text enlargement both off and at +20. For each size it checks that every second-row caption's width inside the border covers the text width times the label's minimum horizontal scale. That test needs ScopedTextSize, which today is private to the control-button test. So I'll move it into the shared KRPanelTest helpers header, together with its settings-manager include. The button test then imports it from there.